The per-address summary in the console's traffic log can count a reply code in a different column from the live ACK/NAK counters. For example, a clear command's 07 must count as neither ACK nor NAK, while a USB key code 1D counts as ACK. When the two views disagree, the summary gives a false picture of how a display answers. The summary should classify every reply code exactly as the counters do, so that both always agree.

The log pairs each request with its reply and builds a summary per address with acks, naks and others. The counters elsewhere in the console decide ACK or NAK from the reply code through one classification, probably the one in Frames (classifyReplyCode, returning a ReplyKind). The summary most likely has its own rule, perhaps an exact match on 06 and 15 or a looser test. That rule drifts from the counters on codes such as 07, 1D or 00, so the same reply lands in different columns in the two views. The fix is for the summary to call the shared classification instead of keeping a second copy. Adjusting the summary's own rule to match would only set up the next drift.

The test should fix the mapping at the points that matter. 06 is ACK and 15 is NAK. BEL 07 from a clear command is "other", and so are 0E and 14. The key code 1D and NUL 00 count as ACK, and a plain letter such as A (0x41) is "other". For each case I send to address 01, receive one reply with that code 20 ms later, and check that summaryOf("01") puts exactly one count in the expected column and zero in the others. In the same row I also assert that the shared classifier gives Ack or Nak to match, so that a change to one side without the other fails here.

I'll write it as a data-driven test next to the existing outcome tests, reusing the Rig and reply helpers. The ConsoleLog test needs to include the Frames header. The summary code itself probably also needs that include and needs the "others" bucket to cover whatever the classifier does not call Ack or Nak.